The file-list tests do not follow the project's formatting style. Several `QTest::newRow` data rows run past the line-length limit on a single line. One multi-line `QCOMPARE` is wrapped differently from how the formatter lays it out. The range-for in `scanFolder` writes `const char* name`, while the rest of the code puts the `*` next to the name.

These files should read exactly as the formatter would leave them, with no change to any test's behaviour. Then a formatting check over the tree stays quiet, and later real edits are not buried in whitespace noise.

This test file builds its data tables with long chains of `<<` on one line. In `parse_data` the rows for CR LF handling, lone CR and LF, the kept empty line, the NUL terminator and code page 1251 each sit on one line that is too long. In `writeAndReadBack_data` the "every line ends in CR LF" and "beyond 1251 in UTF-8" rows have the same problem. In `scanFolder`, the range-for declares `const char* name` with the asterisk on the type. The flat-scan `QCOMPARE` wraps its second argument onto a continuation line that does not match how the formatter indents a call whose arguments do not fit.

None of this is a bug. The file was evidently written without the formatter run over it, and other test files have the same drift. One of them has `const QString& name` parameters, and others have overlong data rows and a long word-list initializer. The sensible fix is to run the project's formatter, probably clang-format with the repository's configuration, over these sources, rather than hand-wrap lines by my own taste. Hand-wrapping would disagree with the tool the next time someone saves the file. Since the formatter decides the layout, I accept its choices: long rows break after the row name and put the `<<` chain on an indented continuation line, and short rows such as "not trimmed", "UTF-8" and "empty file" stay on one line.

The main risk in a whitespace-only pass is changing a token by accident, so I check the literals. The "NUL ends the text" row builds `QByteArray("a\r\nb\0c\r\n", 8)`, and the explicit length 8 must survive, because without it the array would stop at the embedded NUL and the row would no longer test what it claims. The escaped bytes for code page 1251 and UTF-8, and the Cyrillic and CJK literals such as `u"C:\\Док.txt"_qs` and `u"中"_qs`, must come through byte for byte. A formatter does not split string literals with these settings, but I still look at each one.

The `QCOMPARE` in `scanFolder` has to keep the parentheses around the `QStringList{...}` initializer. The braces contain commas, and without the outer parentheses the macro would see too many arguments. The formatter only moves that parenthesized argument to its own line and realigns the continuation under it; the parentheses stay. The list of file names in the range-for keeps its entries and order, including `.hidden/g.htm`, `sub/deeper/h.rtf` and the Cyrillic `x.ТХТ`. Only the `*` moves from the type to the name.

The same pass should probably cover the other test sources with the same drift: the document-file round-trip rows, the RTF tests with the `isTextWord` list and the tokenizer loop, and the batch-tool tests with their `const QString&` parameters and long exit-status rows. Otherwise the tree stays half formatted. I need to check whether production sources have similar drift, but this task is about the tests.

No new test is needed. What has to hold is that every data row keeps its name and values, so the suite reports the same rows with the same results as before. Running the formatter again in check mode over these files should report nothing, which confirms the layout is the formatter's own and will stay stable.